When a finished recording cannot be moved to the name the user picked, for example because a folder already holds that name, the movie must not be lost. It should stay where it was written, and the error should say where it is.

The recorder writes each movie into a staging directory and gives it its final name only when stopRecording is called. The existing test already checks that a refused recording leaves staging empty. The other case is a completed movie whose rename fails. In the test I force that by making the target path, taken.mp4, a directory that has something inside it. If the code cleans staging on every failure, or gives back an error that does not name a location, the user loses the footage or cannot find it.

My plan is to treat a failed rename as different from a failed recording. In that case the file stays in staging, and the error description includes the staging path. The test checks four things: startRecording succeeds, stopRecording returns an error, its description contains the staging directory path, and staging is not empty afterwards. Starting and stopping normally must still work, and recordings refused earlier must still leave nothing behind.